A push device is recognised today by its device id alone, so later requests are not tied to the app that registered it. Registration should hand the app a secret, keep only its digest, and check it on later calls. Devices registered earlier must keep working, and new registrations need reasonably long device ids.

The push rules offer helpers like MaskToken and InferRegisterUserID, but nothing records or checks a per-device secret. I am declaring a digest helper that stores SHA-256 as 64 lower-case hex digits, which fits the new varchar(64) device_secret_hash column (default ''). I am also declaring a matcher that hashes the trimmed presented value and compares the digests with CRYPTO_memcmp. Comparing digests of equal length rather than raw strings means neither the secret's length nor the first wrong character shows in the time taken.

An empty stored digest passes, so older devices keep working. A stored digest with an empty presented value fails. I am adding a 16-character minimum for new device ids only, so existing ids stay valid; where it is enforced still needs a look. The model field, the repo's SetSecretDigest and audit masking of device ids go with this. Tests should pin the known digest of "secret", trimming, and rejection of case changes, a truncated or extended secret, and the digest itself.